Integrators want to show their own text lines on the stamp, either set in the configuration or pushed by another program. Those lines now become part of the shown status and of each stream's view. The per-stream view cache decides whether a kept view can be reused by comparing the inputs it was built from, and that comparison does not cover the lines yet. As a result, changing or pushing a line would leave the old text on screen. The kept view should be rebuilt whenever any line changes.

Today `same_inputs` compares the resolution index, moon icon, date, sensor readings, camera id, the `camera_named` flag and the stamp bytes. `fresh_view` records those same fields in the stream's `ViewInputs` entry of `kept`. The status now carries `lines[kTextLineCount]`, and the freetype and fastosd view builders fill `view->lines` from it. None of the recorded inputs covers those lines, so a pushed line that changes while everything else stays put would still match, and the stale view would be handed back. I could rely on the stamp memcmp, since configured lines sit in `StampConfig`. Pushed values bypass the config, though, and replace the status pointers directly, so the lines themselves have to be recorded.

I plan to keep a fixed `char lines[kTextLineCount][kTextLineBytes]` copy in `ViewInputs`. I copy each entry with `copy_field`, the same way `camera_id` is stored, and compare with `strncmp` bounded by the buffer size minus one. A null pointer in the status has to be treated as the empty string on both sides, and the view builders already do that. A line clipped by `copy_field` is compared only up to the same bound, so the copy and the comparison agree. The cases to pin down are these: a pushed line changing between passes leads to a rebuild, a line going back to empty leads to a rebuild, and unchanged lines still reuse the kept view.